The player-colour tests keep their own private helper for building a single-colour RGBA image, even though the shared test image helpers already offer an equivalent. That duplicates code every test file could share. One test also prints the recoloured-texture fit error to stdout on every run, which clutters test output even when everything passes. A couple of checks are spread over branches and per-channel asserts, which makes them longer than they need to be. I want these tests to use the shared helpers, stay quiet when they pass, and express each check compactly, while still covering the same behaviour.

Today the player-colour test file defines a local `solid(w, h, rgba)` that appends the same four bytes for every pixel of a fresh `image::RgbaImage`. The shared test header `tests/image/test_images.h` provides `test::filled`, which takes the size and the channels as separate arguments. Other test files already call `filled(2, 2, 1, 2, 3)` with only three channels, so alpha probably defaults to opaque; I should confirm that in the header before I rely on it. The plan is to include that header, bring `test::filled` in with a using-declaration, delete `solid`, and rewrite every call site from the braced array form to the argument form.

Nearly every call passes alpha explicitly, and I will keep it that way, including the zero-alpha image in the change-map test and the alpha of 9 in the luminance test, because those values matter. The exception is the patched pixel in `KnotNeedsDenominatorAboveHundred`, where alpha is 255 and the default can supply it. If the default turns out not to be 255, that test would change meaning, so checking the header is a real precondition and not a formality.

That same knot test currently branches: for dy == 1 it checks knot_count, knot_x[0], knot_value[0] and error one at a time, and for dy == 0 it checks nothing beyond validity and sample count. I want one unconditional assertion. I will sum the absolute deviations of the knot position from 0.5, the knot value from 1.0 and the error from zero, and require dy == 0 or (knot_count == 1 and that sum below 1e-5), streaming the sum on failure. The tolerance changes a little: before, the two knot fields each had 1e-6 and the error had 1e-5. Now the combined bound is 1e-5, which is looser for the knot fields individually and still tight enough to catch a wrong knot. The sum is also computed for the invalid dy == 0 fit, so I need `knot_x` and `knot_value` to be readable there. That should be fine if they are fixed-size members, but I should check.

`OneFilledBinColoursTheWholeTable` makes three `EXPECT_NEAR` calls per table entry. I will turn that into a single `EXPECT_LT` on the summed absolute channel error with the same 1e-3 bound. That is stricter than before, because the bound now applies to the total and not to each channel, and an exact fit of one filled bin should still pass it easily.

In `FitOfARecolouredTextureHasASmallError`, the `std::printf` of the fit error is only diagnostic. The upper-bound assertion already streams `fit.error` when it fails, so nothing is lost by dropping the printf, and passing runs stay silent. Whether any header included only for printf can go as well still needs a look.

The tests should keep pinning down the same behaviour. A difference of 12 in the change map is not a change, and mismatched sizes give zeros. Red's luminance weight is 0.299. A single sample needs a denominator above 100 before it yields a knot. One filled bin colours the whole table. Unchanged, mismatched or too-weakly-weighted patches give an invalid fit that leaves the image unchanged. None of the expected values move. This only changes how images are built and how the checks are written, so a build and run of this suite is the verification.